A long listing (for example in print preview) makes one full format block per line, which is heavy. Lines should instead be added cheaply in bulk through AddLineBlocks. They must still paginate and draw exactly as separate blocks would. Layout should also honour NewPage, side-by-side (VAlignNextItem) rows, KeepWithNext chains and absolute blocks placed on later pages.

Today layoutPage walks the document items as full qcFormatBlocks and measures each one as it goes. Plain lines are now kept in a compact store and only become real blocks on request. So the printer needs one way to get an item's height whether or not it owns a block. For a plain line it can load the text into a single reusable scratch block, m_scratch, and read the cached line height. I add heightOf and loaded to hide that difference, with the scratch block owned by the printer and created in the constructor. A block per line would defeat the point.

Grouping needs the same abstraction. unitAt gathers a VAlignNextItem row into one Unit with its tallest height and the merged KeepWithNext and NewPage flags. Layout can then decide on a whole row at once instead of one block at a time. Absolute items are drawn in their own pass. Pagination must extend the page count up to the highest AbsPage. Tests should pin down that checkpoints and pictures are identical for the plain-line and block versions, across a remeasure, and also cover the grouping and absolute cases.